Several tests in this test file do not match the project's formatter output. Some lines run past the line width, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces unrelated whitespace churn, which buries real changes in reviews and makes a formatting check fail. The file should be brought into the formatter's style so that it formats cleanly as it stands. What every test checks must stay exactly the same: the same calls, the same string literals and the same expected values.

The tests in question are SeiteErzeugen.TitleDescriptionAndContentsPerPage and KopfText.AsciiAndReadBackToTheSameBytes. They were written with hand wrapping that the formatter does not produce. The first Seiteninhalte.Setzen call continues its brace list under the brace list's first element. The Ersetzt call that builds seite2 breaks after the open parenthesis rather than after the assignment. The final EXPECT_EQ on page 2 is a single overlong line. In the KopfText table, the "typed references stay" entry is one long line, and the lambda inside EXPECT_TRUE has its streamed `<< b` on a line of its own. The other sources touched alongside get the same treatment: kPlatzhalter, the title line in SeitenText, the loop in ReferenzBytes and the one-line PlatzhalterZeilen body. So this is the same formatting pass applied to the tests.

I will not reflow these by hand. I will run the project's formatter on the file and accept its output, so that a later run is a no-op. Hand wrapping to some guessed width is exactly what produced the drift. The alternatives would be to exclude the file from formatting or to fence blocks with format-off comments. Both hide the problem, and the lines involved are ordinary test code with no layout worth preserving.

The one spot that needs care is the expectation on KopfTextLesen. It is written as the adjacent literals "\xDC" and "ber &amp;uuml; & <\x80&#0228;". The split is deliberate and must stay: joined into one literal, the hex escape would swallow the following hex digits "b" and "e" and the expected bytes would change. The formatter puts each literal of the concatenation on its own line. That looks odd but keeps them as two tokens with the same concatenated value, so I accept it. I will check that nothing merges them back.

Everything else is whitespace inside argument lists, brace initialisers and a lambda body. Nothing is reordered. The table entries keep their name, input and expected fields in order. The erase range on seite2, with its -1 and +1 around kAbsatz1 and kAbsatz2, is untouched. The loop over bytes 1 to 255 and the printable check on each character being at least 0x20 and below 0x7F stay as they are. The Davor and Ersetzt arguments, the kCssLink anchor and the expected meta description line stay byte for byte the same.

Nothing else has to change for this file. The formatter configuration is used as it is, and this file's reflow makes no API or behaviour change. In the neighbouring sources the same pass runs alongside real work: reading a page's own title and description back from its head, and inline images in page contents with their own test expectations. I keep those apart in my head and make sure the test file's hunks are pure reflow.

No new test is needed, since the test code's behaviour does not move. To confirm, I will build and run the suite and check that both tests pass exactly as before. The byte loop in KopfText in particular still has to iterate every byte, alone and behind an '&'. I will also run the formatter once more to make sure it reports nothing further for the file.